The tool and command buttons show icons that are drawn as 32 × 32 logical-pixel pixmaps at a fixed density. The buttons then shrink them to 24 px when painting. The result is downscaled, softened artwork, and the density may not match the screen. The icons should come out at exactly the size and device pixel ratio the buttons display, so nothing gets rescaled at paint time.

Right now `Icono` always builds a `Lienzo` of `LadoIcono` × `LadoIcono` at the given `proporcion`, and the painting functions draw on that 32-unit grid. `DibujoHerramienta` and `DibujoComando` only pass the proportion through. The buttons set an icon size of 24 × 24 and hand the default-proportion pixmap to `QIcon`, so Qt resamples the icon on every paint. That is the cause of the blur, and it also wastes effort.

I don't want to redraw every `Pintar…` routine for a second grid. Instead I'll add a `lado` parameter that sizes the canvas, and apply a `scale` of `lado / LadoIcono` on the painter after `Preparar`. The existing 32-unit drawing code then fills whatever size is asked for. The new parameter defaults to `LadoIcono` in the header, so other callers probably keep getting 32 px icons, though that still needs a look.

The button code should request 24 px at `qApp->devicePixelRatio()`. It's worth putting that 24 in one named constant shared by `setIconSize` and the drawing calls. The scale has to come after `Preparar` so that whatever setup it does isn't undone. An unknown code still returns a blank canvas, now of `lado` size.

A test should check that the pixmap's device-independent size equals `lado`, that its physical size is `lado` times the proportion, and that unknown codes also get the requested size.